When the program's configuration cannot be read, or is missing while the device list still exists, startup can quietly destroy data. A lost or unreadable "Kvelto.ini" makes the program act as on a first start. It then rewrites "Device.ini" with a single base and deletes the mirror files as though mirrors had been switched off. Writes that fail are also ignored. Startup should stop instead of overwriting what it could not read. It should keep an existing device list and delete mirrors only when the user actually turned them off. Leftovers from interrupted writes should be cleared, and failed writes should be reported and counted.

Today the constructor reads "Kvelto.ini" without checking that it could be read at all. `LoadDevices` reports only a bool, and the constructor ignores it. The active base comes straight from `cfg::get(m_ini, cfg::ActiveBase)`. A value outside 0..MaxBases becomes 1, but 0 is kept. `activate` then calls `configureFirstStart`, and when the active base is 0 that routine throws away `m_configs`, builds the single first-start device and saves "Device.ini". An unreadable or deleted "Kvelto.ini" probably reads back as 0, so the user's whole device list is replaced by one default base. The same holds when only the key is missing.

The mirror files have the same problem. `prepareMirrorFiles` removes every existing mirror whenever `mirrorsOn()` is false. That is also what a missing or unreadable configuration probably yields. The rule I want is that a mirror goes only when the MirrorFiles key is present and says off; a configuration that names no option costs nothing. When files are removed, I sync the base folder so the removal is durable.

For startup I make two refusals. If `m_ini.unreadable()`, the constructor reports "Не удается открыть файл " plus the path, sets `m_startFailed`, and returns before touching anything. If `LoadDevices`, which now returns a `LoadResult`, gives `Unreadable` or `Refused`, the start fails too. The reader has probably already shown the reason through the sink. The constructor then changes no file, and the owner asks `startFailed()` and stops. I considered falling back to defaults and carrying on, but whatever the program wrote afterwards would replace what it could not see.

`configureFirstStart` becomes `establishActiveBase`, and it decides from facts rather than from a 0. The first-start base is made and written only when no entry in `m_configs` is `Used`, meaning there is no device list at all. The active base comes from whether the key exists. A missing key or an explicit 0 is the first start: base 1, return true, with any existing list kept. A number that names a configured base is taken as is. Anything else, out of range or pointing at an unused entry, falls back to base 1 with the info message "База \"%1\" не настроена. Активной стала база 1.", using the raw text from the file. In the constructor I only clamp the number with `qBound` to 0..MaxBases; the real check waits for activation, when the device list is settled.

Failed writes should no longer vanish. A small `counted` helper bumps `m_failedWrites` on a false result. `SaveDevices`, the fresh-mirror writes and `SaveMirror` go through it. `SaveMirror` now returns bool, and true when there was nothing to do. `saveState` wraps its three keys in `beginBatch`/`endBatch`, probably so they land in one write. It reports a failure through `iniWritten`, which shows "Не удается создать файл " plus the path. `saveActiveBase` skips the write when the stored value already matches. `activate` first calls `removeStaleTemporaries` on the work root and the base folder, so leftovers of interrupted writes do not pile up. The callers of `LoadDevices`, `SaveMirror` and `saveState` elsewhere still need a look now that the return types change.

Tests should pin down several cases. An unreadable "Kvelto.ini" marks the start failed and leaves both files byte-for-byte unchanged. An existing "Device.ini" with no ActiveBase key survives activation, and activation returns true. An ActiveBase naming an unused base yields base 1, the message, and false. A missing MirrorFiles key deletes no mirror, while an explicit off does. A write into a read-only location raises `failedWrites()` and keeps `BaseModified` set.